At start-up, Tessaly warns only when the roll holds more records than it can load. A roll with damaged records, or one saved as UTF-8, loads with no warning at all. Saves also stay silent when another program has changed the file since Tessaly read it, and when the day's backup could not be made. The user should be told each of these things, and asked before another program's edits are overwritten.

Today the main window's constructor fits the window to the work area and then calls loadRoll. loadRoll empties the list, loads, and informs the user only when result.surplus is above zero. The roll session now reports more on its LoadResult (damaged, firstDamagedLine, utf8, unencodable). Its saves also need hooks: a today callback, a confirm-overwrite callback, and a backupFailed signal. The session is a core object and must not show dialogs itself. So the window has to supply the clock and the questions through platform_, which keeps it testable with fake messages and a fake clock. I'll add watchSaves and call it before loadRoll, so the hooks are in place before any save can happen. It wires setToday to platform_.clock.today(). It wires setConfirmOverwrite to an ask() that returns true only on Answer::Yes. It connects backupFailed to an inform().

In loadRoll I'll add two more informs after the surplus one. One fires when damaged is above zero and passes the first damaged line. The other fires when utf8 is set and passes the unencodable characters. Any of the three notices can appear at a single start-up, one after another. The message texts come from new message helpers. Tests should check the following. Each notice appears only when its condition holds. Answering No to the changed-on-disk question leaves the file untouched. A failed backup produces one inform while the save still goes ahead.